Every caller of OpenRegular has to declare a throwaway `uint32_t other` and pass its address, even though none of them reads it. The disk ring also keeps a private alias for the take's part limit beside the shared `kMaxTakeParts`. The wanted outcome is one simple call form and one name for the part limit, so the open calls and take-part bounds are plain to read and cannot drift apart.

Today every OpenRegular call in this file and the others passes `&other`, and nothing reads it afterwards. In PartFile it is declared, handed over, and dropped. The signature is changing to take only a path and flags, so I drop the dummy here and in every other caller. The shared header probably needs updating too, along with anything else that still passes three arguments, and the definition needs a look to see what the out-parameter used to report. The flags stay as they are: PartFile still opens with O_RDWR, O_CREAT and O_NOFOLLOW and then truncates.

The ring header defines `kMaxParts` as nothing more than `kMaxTakeParts`. I am removing that alias and using the shared constant directly, in PartFile's range check, in ClosePartFiles' loop from part 1, in the `fds` array, and in the playback loop elsewhere. The numbers do not change, so a part at or beyond the limit still fails with EFBIG.

The `fds` initialiser lists eight -1 values, so that list still has to match `kMaxTakeParts`. A static_assert would be worth considering. A test should pin down that the first part past the limit gets EFBIG, and that parts inside the limit are created, opened and closed as before.